The teki-strip scale rate is computed differently from the other strip-scaling paths. For some measured widths, such as 3175 px, a plain double division lands one step below the intended rate. Check, adjustment and rescaling should all use the same rate so their sizes agree.

In this file, CheckTekiShot and AdjustTekiShot both compute the scale as double(kTekiStripWidth) / d. The check uses it to predict the size of the pasted copy, and the adjustment passes it to Redraw. The other call sites, the pasted-bitmap adjustment and the mikata resize, are moving to a single helper, StripRate. It divides in long double and then narrows to double. For some d that result is one ulp above the plain double quotient, as with 317/3175. If this file kept its own division, the size predicted by CheckTekiShot could differ by a pixel from what the other path actually produces. That could refuse a shot near the kMinRecognitionWidth/Height limits, or accept one it should refuse.

So I am routing both expressions through StripRate(kTekiStripWidth, d) rather than keeping a local cast. CheckTekiShot already refuses d <= 0 before dividing. AdjustTekiShot does not, and d = 0 still yields infinity there, exactly as it does today. The helper's tests pin the rate values, including the infinity case.